On X11, text is sized only by a scale factor derived from Xft.dpi. The raw dots-per-inch the desktop asks for is never available. It should come from the settings manager's Xft/DPI, falling back to the X resources' Xft.dpi, so text can follow the desktop's DPI.

Today ScaleFromResources walks the resource lines, keeps the last valid Xft.dpi, and divides it by ReferenceDpi and clamps it inside the loop. The actual dots per inch is gone before anyone can see it. Text sizing needs that raw value. I'll split the parse into DpiFromResources, which returns the last positive Xft.dpi as written, or 0. ScaleFromResources then becomes a thin wrapper that divides and clamps only when the dpi is positive. That keeps its existing results for every input, including 0 for nothing usable. I prefer this to duplicating the loop, so the two functions can't drift apart.

Elsewhere, the screen needs resourceText factored out of resourceScale. It also needs an XSettings Xft/DPI reader and a desktopDpi that prefers XSettings and falls back to resources. The tests should cover the dpi and the scale for each case. The cases should include an unparseable value after a good one, where the earlier 192 must survive, and values outside the clamp range, like 48 and 100000, which must come back unchanged as dpi.